When an engineer restores a destroyed building to full strength, the building becomes intact again, but the turn income statistics never count its income again. The owner's reported income stays too low until something recomputes it. Restored buildings should show up in the income statistics at once.

In workOnBuilding, a Restore job that brings a non-intact building's durability up to at least its terrain's durability clears building.destroyed and marks the supply lines dirty. At that point a comment stands where the statistics update belongs, because the statistics did not exist when it was written. Now GameState has statsAddIncome and statsSubtractIncome. The code that ruins capitals and drops a country out calls them around ownership changes, subtracting for the old owner and adding for the new one. Restore only has an add side, since the building was already out of the income when it was destroyed. So I call statsAddIncome(building.ownerPlusOne, building.type) inside the same branch and drop the stale comment. I also drop the comment above listedDurability, which no longer earns its keep.

A test should restore a destroyed building and check that its owner's income rises by the amount for that building type, exactly once. A Reinforce on an intact building, or a restore that stays below full durability, must leave the income unchanged.